The waveform generator window is a separate tool window, but it can end up hidden behind the main window. Users lose track of it whenever they click the main window. It should always stay above the main window while remaining its own window, last in the window order.

Right now CreateApplicationWindows builds the TWavegen with only the generator object, so the window has no owner. Nothing ties its stacking to the main window, and activating MainForm can cover it. The Diadlg window gets a similar relationship because it is created with MainForm as its owner. The generator needs the same treatment, with MainForm as its owner, so the windowing system keeps it above the main window.

I will pass f.MainForm as a second argument to the TWavegen constructor. That means the constructor probably has to accept an owner or parent and forward it to the base window, which is in another file I still need to check. MainForm is already created before this point, so ordering is fine. The GeneratorPage and GeneratorDocking setup stays unchanged. Docking may reparent the window, so I should look at whether undocking keeps or restores the owner. A test should check that the generator window stays above the main window after the main window is activated, and that this still holds after docking and undocking.